The program's boxes and choosers can only be replaced in tests through one global hook for messages and another for the folder chooser. That state is shared by every window and every test. File open/save, printer, font and colour dialogs, running a modal dialog and opening a file with the desktop application cannot be replaced at all. A window's parent can also be deleted while a box runs on the stack, which frees the box twice. I want each window to reach its own replaceable user-interaction service, with every kind of dialog covered, and no global hooks left.

Right now `MessageBox` checks a function-local static `MessageHook` and lets it answer if one is set. Without a widget application it prints the caption and text to stderr and returns the safest answer. Otherwise it builds a `QMessageBox` on the stack with the given parent. `BrowseForFolder` does the same with a static `FolderHook`, falling back to `QFileDialog::getExistingDirectory`. `ScopedMessageAnswers` installs the message hook for a test and puts the previous one back. So everything a test intercepts is process-wide. Two windows or two tests cannot have different answerers. Any dialog outside those two paths, such as file choosers, the print dialog, font and colour pickers, or `QDesktopServices`, reaches the real desktop with no seam at all. There is also a lifetime problem: a stack `QMessageBox` with a parent that is deleted inside `exec()` gets destroyed by the parent and then again on scope exit.

My plan is a `Ui` interface, derived from `QObject`, with one virtual per kind of interaction: `message`, `chooseFolder`, `chooseFileName`, `runModal`, `setupPrinter`, `chooseFont`, `chooseColor`, `openWithDesktop` and `showReport`. The non-virtual conveniences (`ask`, `error`, `inform`, `warn`, `confirm`, `exception`, `guarded`, `chooseFile`) sit on top of those virtuals, so a fake only implements the primitives. A real `QtUi` carries the current behaviour. It holds no state, so a single static instance behind `RealUi()` is enough.

For lookup, I could keep the hooks and only add more of them, but they would still be global. I could also pass a `Ui&` explicitly everywhere. Windows that own a context can take it that way, as the main form will with `m_ui` and `TOptionForm`. Lower-library widgets, though, only know their parent. So `AttachUi` puts a small child `QObject` on a window that holds a `QPointer<Ui>`. `UiOf` then walks up the parent chain and takes the first link whose pointer is still alive, falling back to `RealUi()`. Because the pointer is a `QPointer`, a service destroyed before its window is simply skipped. Attaching null removes the link, and attaching again replaces the target. The old free functions like `ShowError`, `RunGuarded` and `BrowseForFolder` stay as thin wrappers over `UiOf(parent)`, so existing callers keep compiling.

In `QtUi`, every dialog I create goes on the heap with its parent and runs through a helper that watches it with a `QPointer`. If the parent takes the dialog down during `exec()`, the helper returns a default value and does not delete it a second time. `runModal` uses the same guard on a dialog the caller owns and reports Rejected in that case. The wait-cursor swap becomes an RAII guard so it covers dialogs run through `runModal` and not only boxes. `SafestAnswer` becomes public because a fake will need the same fallback. The escape button stays mapped to that answer. `chooseFile` appends `defaultExt` when the returned path has no suffix. `QtFileFilter` turns the "name|mask|name|mask" form into Qt's ";;" form, adding the mask in parentheses when the name lacks one and swapping ';' separators inside a mask for spaces.

Beyond this file, the header loses the hook declarations and gains `FileChoice`, `Ui`, `UiOf`, `AttachUi` and `RealUi`. A fake for tests replaces `ScopedMessageAnswers`. The main form switches to its own `m_ui` and drops direct `QFileDialog` and `QPrintDialog` use. Other places that call Qt dialogs directly probably need the same treatment and still need a look.

Tests should pin down several things. A fake attached to a window records and answers boxes in order. `UiOf` resolves to the nearest attached ancestor, falls back outward after a detach, and ignores a service that has been destroyed. A null object gives `RealUi()`. A chosen file gets the default extension only when it has no suffix, and an empty answer stays empty. The filter conversion produces the expected Qt string. The existing test that presses a real box's button should keep passing through `QtUi`.